Converting a large image to black and white is slow: `MakeBlackWhiteCopy` thresholds every row on one thread. Large conversions should run in parallel, just as big turns and grayscale conversion do, so that big images finish sooner. Small images and machines that cannot start a second thread must still produce the same result.

Today `MakeBlackWhiteCopy` locks the source as RGB24 and the output, then calls `ThresholdRow` for each row from 0 to height on the calling thread. Each row reads only its own input row and writes only its own output row, so the rows are independent and the work can be split freely. Transpose and grayscale conversion are moving to the shared `gfx::RunInTwoHalves` helper. That helper presumably decides from a byte count whether a second thread is worth starting, and falls back to one thread when it is not or when none can be had. I reuse it here rather than starting a thread by hand.

I pass height as the row count and height × width × 3 as the byte estimate, to match the 24‑bit input. I compute that as `size_t` so it cannot overflow `uint32_t`. Alignment is 1, since no tiling applies. The lambda loops over begin to end. A test should check that a large bitmap thresholds exactly as before, and that a small one does too.